The provider entry points (probe, OpenAI-style chat, Gemini chat) each have a second overload that quietly reads the real process environment. That hidden dependency makes behaviour depend on whichever overload a caller happens to pick, and it ties the core provider code to the platform layer. The environment should always be passed in explicitly. The headers should also point at the reorganised include locations.

Today the probe header declares probe_url and probe_provider against platform::EnvLookup. It also declares a two-argument probe_provider that forwards to platform::process_environment(). openai_chat and gemini_chat follow the same pattern. Because of these convenience overloads, the core provider code has to include platform/platform.hpp, and a caller can bypass the injected environment without noticing. I want one signature per function, taking a const EnvLookup& that comes from base/env_lookup.hpp. The core headers then no longer depend on the platform layer.

I am removing the convenience overloads rather than giving the env parameter a default value. A default would keep the implicit reach into the process environment and the platform include. I also switch the includes to the moved locations: base/result.hpp, core/config/config.hpp, core/errors/provider_error.hpp, core/http/client.hpp and core/wire/records.hpp. Any existing callers of the removed overloads still need a look, because they must now pass an environment themselves, probably process_environment() at the top level. A test should build a fake EnvLookup and check that probe_url for Gemini takes its host from VELK_GEMINI_BASE_URL in that lookup. It should also check that the Ollama probe still ends in "/api/tags" with trailing slashes trimmed.